When saving the wallpaper picture fails, the export dialog only says the export failed, with no reason. The same message appears whether the disk is full, the app is not allowed to write to the folder, or the Pictures folder cannot be found. Users cannot tell whether trying again could help or whether they need to free space, grant access or pick another place. The failure notice should say why when the cause is known, in the user's language. It should keep the plain "failed" wording only when nothing more can be said.

Today `writeWallpaperPng` returns a bare bool. It makes the folder with `QDir().mkpath`, opens a `QSaveFile`, and streams the encoder into it. Any failure along the way is just `false`. `startWrite` carries that bool back from the worker thread in a shared pointer, and `finishWrite` calls `showFailed()`, which sets the title `export.failed` and an empty message. `saveToPictures` also passes `false` when the destinations give no Pictures folder. So every kind of failure looks the same to the user.

The project already has `replaceFile`, which reports a `WriteFailure`: None, NoRoom, NoPermission or Other. Right now a missing folder is lumped into Other, so I am adding a NoFolder value, with a name entry in the enum table, and having `replaceFile` return it when the folder cannot be made. The existing test that writes through a path running through a file then expects NoFolder instead of Other. I am not adding a new error path to the wallpaper writer. Instead it encodes the PNG into a `QBuffer` first and hands the bytes to `replaceFile`. A streaming `QImageWriter` only learns that something failed, while the one write in `replaceFile` can tell a full disk from a missing folder. The cost is holding the encoded bytes in memory, which is fine for one picture. The header comment should drop the line that says it keeps none of the bytes. An image that cannot be encoded stays Other.

In the dialog, the bool becomes a `WriteFailure` all the way from the worker to `finishWrite`. The shared value starts as Other, so a worker that never sets it still reads as a failure. `ok` becomes `failure == WriteFailure::None`, and `exportFinished` is emitted as before. A missing Pictures folder now reports NoFolder. A new free function, `exportFailureReason`, maps NoRoom, NoPermission and NoFolder to the new translated keys `export.noRoom`, `export.noPermission` and `export.noFolder`. The permission text gets the product name from `build::kProductName`. It returns an empty string for None and Other. `showFailed` then uses `export.notSaved` as the title with the reason as the message, or falls back to `export.failed` with no message. "Try again" only makes sense when we know nothing more, since a full disk stays full. Keeping the mapping as a declared free function makes it testable without the dialog.

`writeCalendarFile` also moves to returning `WriteFailure` in place of an error string. The `ics` CLI command then needs its own plain English mapping for `ctx.error`, and it needs a generic fallback for Other. The language files need the four new keys. I still need to check which other callers of `writeWallpaperPng` or `writeCalendarFile` exist.

Tests should pin down several things. A calendar write into a missing nested folder returns NoFolder and does not create the folder. A successful write returns None. `exportFailureReason` is empty for None and Other and non-empty for the three known causes.